After a log-in, the "users/first-time" notice rides on the entry list's worker and runs before the list, so the list waits on a reply nobody reads. The notice should go out on its own, within the user's session, and the list should load without waiting.

Today sendFirstTimeRequest sets a firstTimeRequest flag, and the page's noteLogIn calls it. The next run of GetEntriesThread then sends GET "users/first-time" under a ScopedJsonTimeLimit of firstTimeRequestSeconds (3) before the list request, and ignores the reply. So a slow or failing notice holds back the list and its progress window. It also ties a session-level event to whatever the list worker happens to do next. I am taking the notice off the list worker completely: the method, the flag, the time-limit constant and the branch in run() all go. I am not keeping a flag with a shorter limit, because any wait on an unused reply still delays the list.

Whatever now sends the notice, probably code reached from loginSucceeded, still needs a look. It must run on its own worker, never on the message thread, once the session has started. The log-in test pins this down. It starts UserSession first, expects exactly one request to /api/users/first-time carrying the session's Publisher-User-Id and Publisher-User-Token headers, and still expects the list to reload without a search term. It no longer requires the notice to come before the list.